The datasheet, histogram and variogram commands of the command-line tool open and save spacing datasheets with their own copy of the desktop's logic. That copy has already drifted: it logs differently, and when the Save As menu command is missing it writes the file itself. The result is that the command line can behave differently from the desktop on the same file. The command line should open and save datasheets exactly as the desktop does. Small helpers that several commands copy, such as printing messages, flattening report text, typing into a field and reading extensions, should exist once.

Right now `openDatasheet` in the spacing commands rebuilds the desktop's open sequence step by step. It writes "Opening spacing datafile" with `writeLogFile`, creates window 2 through `NewDocumentWindow`, adds the path to `datasheetTable`, calls `LoadSpacingFile`, shows the sheet, and then activates it. The document commands have their own `openDatasheet`. That one logs with `logEvent`, asks whether to overwrite a sheet that is already open, and returns quietly when there is no main form or no `frmSpacing` type. So the two opens already disagree, and every change to the desktop path has to be copied into the CLI by hand. `saveAs` is similar: when `mnuFileSaveAs` is missing, it clears the marker, calls `SaveSpacingFile` and sets the caption itself. That bypasses the desktop's failure message and its handling of the remembered path.

I plan to move the desktop's open into one shared entry point, `OpenDatasheetFile(Session&, path)`, which returns the sheet or null. The CLI will call it and turn a null into `WorkError("cannot open …")`. The other choice would be to keep the CLI copy and patch it to match. I'd rather not, because the drift above shows how quickly such a copy falls out of step. The desktop's open shows the window but does not activate it, since the desktop activates the window it shows. The CLI therefore still calls `setActiveForm` and `userActivate` itself, and I'll leave a comment saying why. The "already opened" question should not come up in practice, because each CLI run starts a fresh session. If it did, the answer would come from the scripted platform.

For saving, I'll always push the answer into `saveAnswers` and run `mnuFileSaveAs`. The existing check afterwards stays: if the path didn't change or the sheet is still modified, it throws "cannot write". That check also covers the case where the command is missing, so the direct-write fallback adds nothing. The save-failure message box becomes a shared `tellSaveFailed` with a flag saying whether the writer already logged its error. I need to look at how that flag is used elsewhere.

Next are the small duplicates. `printMessages` here and the loop in calc become `CliSession::printMessages`. `CliSession::reportJson` and `reportText` become the free functions `reportBlocksJson` and `reportBlocksText`, so that the datasheet report, which is a local vector rather than `cli.report`, can use the same CR-removal code. `typeInto` moves into the support file so calc's `assign` can share it. Building option lists from `reportFileOptions()` by hand becomes `withReportFileOptions({...})`. There are now three `lowerExtension` variants: this file's uses `std::filesystem` extension, while the document commands and infobox take the last four characters. These become one helper in `core/TextCodec.h`. I should check that its result still fits the uses here, especially for paths with no extension or short names, because the two old versions gave different answers for those.

The `<algorithm>` include may still be needed in this file for other code, so I'll check before dropping it. `<cctype>` and the `SpgFile.h` include go away, since nothing here calls the spg reader or writer directly any more.

Tests should confirm the following. Opening a datasheet from the CLI logs the same line as the desktop and leaves the sheet active. A missing file still fails with "cannot read", and an open that produces no sheet fails with "cannot open". `--save` writes the file, updates the caption, and clears the modified marker. A write that fails reports "cannot write" and shows the save message. The text output of `--report` and the message lines are byte-for-byte the same as before. An upper-case ".SPG" is still recognised.